The delay engine's per-frame path recomputes values that depend only on the smoothed settings. The injection stage works out its type share, twist, twist normalisation, grit and blend every sample. The output stage runs two mid/side widening passes and multiplies in the wet, dry and output levels every sample. None of these change between settings updates, so each frame spends work that could happen once per update. I want the per-frame injection and output stages reduced to the minimum arithmetic, with the sound unchanged apart from floating-point rounding.

Right now `inject` reads `derived.voicing` and `derived.weights` on every frame. It rebuilds `typeShare`, clamps the twist to 0.0–0.42, takes a square root for `twistNorm`, and divides by it. It also recomputes grit and the blend, which is clamped to 0.0–0.54. All of these are functions of the voicing and type weights alone. `outputStage` checks the voicing's `wetSpread`, widens once if its magnitude exceeds 0.001, and widens again by the clamped `widthAmount`. Then it multiplies by `duckGain`, `wetGain`, `dryGain` and `outputLevel`. The only truly per-frame inputs are the signal, `pingAmount` (used to build `e`), and `duckGain`.

The loop already has a place for values worked out from the smoothed settings whenever they move, which is the `derived` block. So I'll compute the injection scalars there: `injectShare`, `injectTwist`, `inverseInjectNorm`, `injectGrit` and `injectBlend`. `inject` then only does the ping mix, the early return when the share is at or below 0.001, the twist with a multiply instead of a divide, and the optional saturation. The saturation has to stay per frame because it acts on the signal. Since `twistNorm` is at least 1, its inverse is always finite.

The output stage collapses more neatly. The widen step maps x to x·(1+s)/2 + swapped(x)·(1−s)/2, which is linear in x and its swap. Two widen steps in a row therefore reduce to one direct coefficient and one crossed coefficient. I can also fold `wetGain` and `outputLevel` into those two coefficients, giving `wetDirect` and `wetCrossed`. The dry side becomes a single `dryLevel`, equal to `dryGain` times `outputLevel`. `duckGain` stays a per-frame multiply. When the spread is within 0.001 of zero, the first stage must use side gain 1 so the skip behaves as before. `outputStage` no longer needs the `SmoothedControls` argument, so its declaration in the header and the call in `processFrame` both drop it.

Precomputing this way is better than caching inside each function. It keeps those functions `const` and reuses the existing recompute point. The risk is staleness. I still need to confirm that the derived recompute runs when `widthAmount` and `outputLevel` move, not only when the voicing and weights do. Otherwise width and level sweeps would lag or be ignored. `clampSafe` still wraps the final sum.

A test should render the same input through a spread of settings with the old formulation as a reference and compare, within a small tolerance for the multiply-by-inverse and the reordered products. The settings should cover each stereo type, zero and nonzero spread, width at 0 and at 1.5, and a ducking gain below 1. It should also pin down two edges: the injected signal equals the plain ping mix when the type share is at or below 0.001, and a change to width or output level alone takes effect on the next update.